Reading a checked file pulls the whole file into memory, however large it is. A file picked by mistake can be larger than the memory left, and it would also be accepted if a sound container came first and the rest followed it. Any file larger than the largest possible checked file should read as empty. This applies both on load and when a save reads the current file, and only a bounded amount of such a file should be read.

Today read_checked_file calls f.read_all(path), which returns every byte. update_checked_file reads through update_all in the same way. checked_content then looks for the last end mark and checks the sum, so only a missing end mark, an oversize content part or a bad sum makes a file read as empty. A sound container followed by a long tail is still read into memory first. A bound on the file size fits here: 32767 content bytes, one end mark, and a sum text of at most eleven characters (a sign position and ten digits for a signed 32-bit sum). I'll add a header constant for that size and describe it in the read_checked_file comment. Files::read_all and update_all take an at_most count, so I ask for one byte more than the limit, and checked_content rejects anything longer. That keeps reading bounded, instead of measuring the size first and then reading the whole file.

Every Files implementation has to change: DiskFiles, the in-memory test double, and the callers in the tests. Tests should check that a file of exactly the maximum size round-trips and that one more byte reads as empty. They should also cover a sparse 4 GB file: it reads as empty, and an update replaces it whole, with no fault box shown.